Three benchmark programs each carry their own near-identical console reporter that, after the Google Benchmark table, prints how one measurement compares with a baseline. This one prints the CPU-time ratios of three pairs: BM_newest_store/2 and BM_newest_ng_plain_loop_no_index each against BM_newest_ng_plain_loop, and BM_stored_curve_page against BM_stored_curve_plain_loop. The copies have drifted in clock, matching rules and formatting, and every new benchmark invites another copy. I want this program to declare only which pairs to compare and on which clock, while printing the same ratios as today.

Today this file defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. ReportRuns stores each run's adjusted CPU time in a std::map keyed by benchmark name. Finalize looks up three hard-coded pairs and prints "ours / base = x.xx", skipping a pair when either name is missing or the base time is not positive. main runs Initialize, RunSpecifiedBenchmarks with that reporter, then Shutdown. The other two benchmark programs repeat the pattern with differences. One divides every name starting with "BM_stored" by BM_qcp_setdata_once/1 and prints one decimal. The other uses real time and pairs BM_SplitFrames with BM_MemcpyChecksum per frame-size argument.

I am moving the work into one shared reporter that each main calls with argc/argv, a clock choice, a list of (ours, base) name pairs and, where needed, a precision. Because of the prefix-style pairs in the other programs, an exact name probably also has to be valid input. For this file I pass Clock::Cpu and the three pairs with their full names, including the "/2" suffix. I leave precision at its default, which should stay at two decimals so the output here does not change. Once the local class is gone, <cstdio> and <map> are no longer needed here; <string> and <vector> stay.

The edge cases to keep are the ones the local class handled. When --benchmark_filter drops one side of a pair, that ratio is not printed and nothing crashes. A base time of zero or less is skipped rather than divided by. A test should check both. It should also run the full suite and confirm that exactly the three ratios print, in the same "ours / base = value" form, with values matching the table's CPU column. The main function still sets QT_QPA_PLATFORM to offscreen and builds the QApplication before the benchmarks start.